Two rows in the data function of the version-line lookup test are wrapped differently from their neighbours. There the stream starts on the same line as QTest::newRow and the expected value hangs on a deeply indented continuation line. The rows should match the project's formatter, so that formatting checks stay quiet and future edits produce clean, reviewable changes.

In the data function feeding theProgramsLineIsFound, most long rows already break right after QTest::newRow("…") and put the whole stream, both the QByteArray and the expected string, on one indented continuation line. The "first match wins" and "line starting with equals" rows do it the other way. They keep the QByteArray on the newRow line and push only the expected value onto a line aligned under the first <<. That looks like older formatter output, probably from before a style setting changed. The other test files in this batch get reflowed too, which fits a formatter pass across the tests.

I will rewrite only those two rows, in the shape their neighbours already use. The test data itself stays exactly the same. Names, byte strings and expected values ("6.0" and "5.3") are untouched, so no test outcome can change. Aligning the continuation instead is not an option, because the formatter would undo it on its next run. Nothing else needs to change. The one thing to confirm is that the formatter leaves the file alone afterwards and that the tests build and pass as before.